Opening an import reader over a whole text in memory makes a full pass to blank the first character 20 of every line before any line can be read. That costs time on large texts, and the reader that works a piece at a time already avoids it. Callers also cannot tell the real end of the text from a line that merely reads "EOF". Both reader modes should blank lazily, and the end should be reported unambiguously.

At present `blank_first_dc4` scans for CR and character 20. If it finds a 20, it copies a caller's text into `owned_` and then walks every line through `line_at`, replacing each line's first 20 with a space. The piece-at-a-time reader does the same work lazily inside `line_at`, guarded by `from >= blanked_to_` so that a line seen twice is blanked only once. However, it writes through `window_`, so that path cannot serve the whole-text mode. I will rename the function to `note_facts` and have it only record `has_cr_` and `has_dc4_`, still making the copy when a 20 is present. I will add a `writable_` pointer to the storage that `text_` views: `owned_.data()` here, and `window_.data()` after each `pull_more`. The write in `line_at` then becomes `writable_[dc4 - text_.data()]`, and one lazy path serves both modes. When there is no 20 and the text is the caller's, `writable_` points at an unused `owned_`, but it is never written because `has_dc4_` is false.

`take` returns `kImportEof` both at the end and for the last line, and it is documented to return "EOF". A caller comparing by content would therefore probably stop at a genuine line of that text. I will add a `bool& end` out parameter, and its callers still need updating. Tests should pin several things. A line reading "EOF" must not end the read early. Each line should lose only its first 20, even when it is revisited. A caller's string must stay untouched. Texts with CRs and texts without a final newline should behave the same in both modes.